The file-name fields on the wizard pages (input, output, filter, and the merge page's output) accept text only from typing or from the Browse button. Users who already have the file open in a file manager have to retype the path or browse to it again. Dragging a file from a file manager onto one of these fields should put that file's full path into the field, replacing what was there. When several files are dropped, the first one is used.

The shared helpers for these pages live in this header. GetTrimmedDlgItemText reads a field without its surrounding white space. BrowseForFile opens the file dialog on the field's current text and writes the chosen path back only when the user presses OK. Nothing here handles a drop, so each page would need to wire it up itself. I'll add a sibling helper, AcceptDroppedFile(page, fieldId), that hands the field's widget to the framework's drop support in file_drop.h. That header needs to be included here. I want the drop to go through SetDlgItemText, the same path Browse uses, so the pages treat a dropped path exactly like a browsed one.

A field holds a single name, so when several files arrive I keep the first and the path replaces the old text rather than being appended. I'm assuming the framework never calls back with an empty list; that still needs a check in file_drop, because files.front() on an empty list would be a problem. The lambda captures the page by reference, which is fine because the page outlives its own widgets. Every page with a file-name field calls this from OnInitDialog. The merge page also lets drops onto its file list add every dropped file, which fits a list better than one field does. I'll also update the header comment about what the pages share, and the BrowseForFile comment, since the dialog now starts in the folder last chosen from. The test should loop over every name field: type some text, drop two paths that contain spaces, and expect the field to hold exactly the first path.